The LED selector rebuilds every LED model from its database record each time it fills an array, copies a parent for mutation, or builds the correlation probabilities. Each fresh model then samples its spectrum on the grid all over again, so a run spends much of its time redoing identical work for the same few entries. Models for an entry should be built and sampled once and reused. The arrays must still hold exactly what building from the current entry would give, including after entries are edited in place between runs or the database is replaced.

Today, when AddUnusedLED picks entry n, it calls array.AddLED(database->EntryAt(n), n). That creates a model from the record, sets its parameters, adds the fixed OrigDBIdx, and starts with an empty sample cache. Mutate makes each child with copy.Assign on a random parent, which rebuilds every LED from its record in the same way. BuildProbabilities creates a throwaway model per entry with CreateLEDModelFromParams just to sample it. Across generations the same handful of entries are built and sampled again and again, although the grid and the temperature do not change.

My plan is for the selector to keep one prototype per database entry. Each prototype is built exactly as AddLED would build it and has its channels already sampled at 298.15 K over XStart to XEnd in XStep steps. Arrays then get copies of it. The copy relies on CopyLEDModel, and the new model-copy test requires it to carry the class, values, fit flags, record and cached samples, with its own observer so later edits stale only its own cache. LEDArray gains AddLEDCopy, which reuses the name logic that AddLED already has. I am splitting the model construction out as BuildLEDModel so that the prototype and AddLED cannot drift apart.

The hard part is staleness. Entries can change in place between runs, so an index alone cannot tell me whether a cached prototype is still right. I will compare the prototype's stored record with the record being asked for: same count, same event handler, same keys and values in the same order. If they match, I return the prototype. If they do not, I rebuild, but only when the requested record equals the current entry i, so a prototype always reflects the live database. A request for any other record gets null. That covers a Mutate parent whose LED came from an older version of the entry, and it then falls back to AddLED from that LED's own record. This keeps the child identical to what Assign would have produced.

The fallback also covers entries without a known model and model classes that CopyLEDModel refuses because they are not in its table. In those cases I still call AddLED, which logs the unknown model as before. An index outside the database returns null. If DatabaseSize changes, I clear and resize the prototype vector, and SetDatabase clears it too. Mutate now rebuilds the parent LED by LED from each LED's record and OrigDBIdx instead of calling Assign. I am also pulling the OrigDBIdx parse into a helper that both places use. BuildProbabilities switches to the prototype, which now also carries SetParameters and OrigDBIdx. I expect its samples to be the same as before, but that still needs a check against the earlier path.

The header needs forward declarations plus memory and vector includes for a vector of unique_ptr<LEDModel>. Because LEDModel is incomplete in the header, the constructor and destructor have to move out of line into this file, where the model header is visible.

The test should run the selector, and then check every LED in every array against a fresh BuildLEDModel of its indexed entry: name, each parameter value, and the grid samples at 298.15 K. It should then widen FWHM on every entry in place, run again, and repeat the same checks. It should also confirm that the new FWHM actually reached the population, so a stale prototype cannot pass unnoticed.